Opening a BMP file always reads only the header-sized prefix, even when the buffer it lands in already has room for the whole file. Callers that reopen the same or similar files over and over then need more reads to get at the pixel data. Opening should pull in as much of the file as the existing buffer can hold in one read, without growing the buffer for files whose headers have not been validated. Callers also need a way to close the underlying file.

Right now `Open` resizes `bytes_` to at most `kBmpLayoutBytes` and reads that much. It records `heldLength_` as the full file length and hands `got` bytes to `ParseBmpLayout`. So after every open only the header region is in memory, even when `bytes_` kept a large capacity from an earlier, bigger file. I want the read size to be the larger of the current capacity and `kBmpLayoutBytes`, clamped to the file length. That way a repeated open reuses the buffer in one call. Because `resize` only reaches up to the existing capacity, or to the header size, nothing allocates more before the headers are checked. Growing to the full file length up front would do exactly that, which is why I avoid it.

Two details follow from the bigger read. First, `ParseBmpLayout` must still see only `min(got, kBmpLayoutBytes)` bytes, so the parser's input stays the header region. Second, `heldLength_` has to reflect a short read: if `got < wanted`, I set it to `got`, not to `length`. That rule also covers the case where the buffer held the whole file; since `wanted` is clamped to `length`, a full read of the whole file leaves `heldLength_` equal to `length`. I'm also adding a `Close` that closes `file_`; its declaration in the header still needs updating.

Tests should cover three cases. Opening a large file then a small one should read the small file whole in one call. A first open should not grow capacity past `kBmpLayoutBytes`. A truncated read should record `heldLength_` as the bytes actually read.